The test fixture code and its helpers use PascalCase names for free functions: ResetSelectionGlobals, StartDataModule, DeleteWindow, MeterIn and PointAt. The rest of the project is moving to lowerCamelCase for functions and methods, and in this file the fixture's own methods, such as openWindow and restart, already use that style. Within one file the two styles sit side by side, and the helpers that the tests call read differently from the methods they call next to them. Functions and helpers in the test support code should follow the lowerCamelCase style so the codebase reads consistently. Behaviour must not change.

The fixture file has an anonymous-namespace block with three helpers. ResetSelectionGlobals clears the chosen base name and resets the slot, meter number and COM flags. StartDataModule creates a DataModule, sets theDataModule, calls OpenTables, and aborts with qFatal if the result is not empty. DeleteWindow is a template that deletes a window and nulls the pointer. The file also defines two public builders, MeterIn and PointAt, which the tests use to make sample meter and point rows. The WorkspaceFixture methods already use lowerCamelCase (openWindow, restart, shownPopupItems), so only these free functions and the DataModule method they call stand out.

The renaming is project-wide. DataModule's OpenTables becomes openTables, so this file has to call the new name, and that only compiles once DataModule's declaration is renamed as well. MeterIn and PointAt are declared in a shared test header with default arguments (inUse = true, rep = {}). That header has to rename the declarations and keep the same defaults. The test files that call them also need updating: the main window tests and the chart pane tests, along with their own local helpers such as Rep, PointOf, DrawnPoints and LegendCaptions. The main window methods those tests call (IsBaseSelected, BuildBaseTree, StatusPanel) and the wiring hooks are being renamed in the same sweep. I should grep for any remaining uses of the old names before I call it done.

I rename rather than keep the old names as forwarding aliases. The helpers are internal to the test suite, so there are no outside callers to protect, and aliases would leave the mixed style in place. The anonymous-namespace helpers have internal linkage, so renaming them touches only this file. The destructor and restart keep their current order: the dialogs are deleted only when dialogs_ is set, theMainWindow is cleared, and the form, rows and data module are reset before the globals are cleared. No logic in these bodies changes.

There is nothing new to test. The proof is that the test suite still compiles and passes unchanged. The existing tests already pin down the fixture's reset behaviour, the sample rows and the tree outline. A build failure would point to any call site I missed.